When a serial port cannot be opened for lack of permission, the message always gives the same Debian advice about joining the dialout group, whatever the device really requires. It should say what fits that device: the group to join, or its owner, group and mode. Open failures should name only the port tried, or say that none is selected.

Today GetUnavailablePortsText gives one line per reason, "name: reason.", and adds fixed advice wherever a permission is missing. GetOpenFailure repeats the same words. When no port is selected, it falls back to listing every port the scan found but could not open. That advice is wrong on systems or devices that are not owned by dialout, and it fails the user exactly when they need to fix access. The fallback makes an Open failure read like a scan report instead of saying what Open itself tried.

The advice should depend on the device. When it points to a group, I give that group to join. Otherwise I give the device's owner, group and mode. Grouping now works per full explanation, so ports share a line only when their whole explanation matches. That rules out grouping by the bare reason, since two ports denied for different groups would then wrongly share one line.

GetOpenFailure should name only the port it tried, or report "No serial port is selected." when there is none. The header comments for both accessors need to say this. The test needs reworking. It should check the exact text for the tried port, two denied ports sharing one line, the message when no port is selected, and a different reason getting its own line with no owner or advice. The expected owner, group and mode text should come from a test helper rather than a hard-coded string.